The two loops in the large-inputs test that check fault and warning message lengths are each crammed onto one long line, past the width the rest of the test file keeps to. Reformat them to match the file's style so they read cleanly, with no change in behaviour.

In the LargeInputs test, after checking that kRouteSource is absent, two range-for loops walk s.form.diag.faults and s.form.diag.warnings. For each record they expect the message size to be under 300 and stream the first 300 characters on failure. Each loop, with its EXPECT_LT, sits on a single line. Those lines run well beyond the width used elsewhere in the file, which makes them hard to read and likely to trip a formatter check.

I am only splitting each loop so the for header is on one line and the EXPECT_LT is indented on the next. I am not adding braces, because a single statement body without braces seems to be the file's style, and I am not merging the two loops into a helper, since that would be a larger change than a layout fix needs. The bound of 300u, the substr(0, 300) in the failure message and the timing check after the loops all stay as they are, so the test still pins down the same thing. Nothing else has to change.